After I edit a line item that is a transfer between cash books, the notice can tell me it is no longer a transfer when its other side merely could not be read after saving. The notice should follow whether the saved line item really is still a transfer.

Right now CmdBtn_Ok_Click reads the other side again with HeldTransferSide only when there was a side before and the mirrored values moved. It passes that result to Mdl_TransferNotice::ChangeText, which treats a missing after-side as "no longer a transfer" and picks Action::NoLongerTransfer. But an empty result can also mean the side simply could not be read. So a line item that is still a transfer can be told the "was a transfer, change or delete it" text. The fix is to say outright whether the written record is a transfer. I compute MirroredOf(m_record) once, use it for `moved`, and use its IsTransfer() (the inside flag plus a non-empty opponent GUID) for the new flag.

I also skip re-reading the other side when the record is no longer a transfer, because nothing would use it. I pass the flag to ChangeText instead of guessing it from i_rAfter. ChangeText then chooses Change versus NoLongerTransfer from the flag. In the no-side-before branch, it returns nothing when the item is not a transfer now. Tests should cover a still-transfer case with no readable after-side, which should get the Change text. They should also cover a no-longer-transfer case, which should get the "was" text or nothing when there was no side before.